When the server is away or a file cannot be read, checking a typed ration or account code treats the failed read as "not on file". The user is then told the code is missing, and the lookup list pops open, when the real problem is that the file could not be read. The failed read should be reported once, as what it is. No code should be called missing, no list should open, and OK should stop without refusing any code. Otherwise users chase codes that do exist.

Right now `onFile` in this form returns a bool from `codeOnFile`. That helper fetches by key and casts the result to bool, so a fetch that fails for any reason looks the same as NotFound. On OK, `codeNotOnFile` takes the first non-blank field whose `onFile` is false, and `refuseCode` then tells the user the code is not on file. The Tab/entry lookup trigger uses `!onFile(e)` and opens the RATIONS or ACCOUNTS list for the same wrongly read result.

The shared helper is being rewritten as `findCode`, which returns a three-way `CodeFound`. OnFile and NotOnFile are the usual answers. Unread covers two cases: the file will not come into use, where its handler reports, and a fetch error that is not NotFound, which is reported as a failed read. `codeNotOnFile` plus `refuseCode` are replaced by `codesOnFile`, which takes the session and does the refusing itself only for NotOnFile. On Unread it just returns false. So here `onFile` returns `CodeFound`, and the lookup trigger compares against `CodeFound::NotOnFile` instead of negating. That way an unreadable file does not open a list it probably cannot fill anyway. The OK path collapses to a single `codesOnFile` call that returns nullopt. Blank fields are still skipped, so the posting keeps refusing a blank ration itself. Keeping a bool with a separate error flag would leave every caller to remember to check it, and the three-way result makes the distinction explicit at each use.

The other forms that use these helpers need the same treatment. A test should check three things with the server away: found and missing codes are still told apart when readable, an unread code is reported exactly once, and `codesOnFile` returns false without calling any code missing.